The Excel automation layer lives in a namespace spelled `carrelon::Excel`, while its sibling namespaces (`ole`, `xl`) are lowercase. It should be renamed to `carrelon::excel` so the codebase reads consistently, and every test and caller must follow without changing behaviour. The ProgIDs and call-log names such as "Excel.Application.Visible" must stay exactly as they are, because they are the names clients see. Reading a one-cell range's value, text or style attributes is also slower than it should be on large sheets, and that path should get faster with no change in the results.

The OLE contract tests name the automation interfaces through the namespace: `Excel::Application` and `Excel::Workbook` in `OleCast`, and `Excel::xlMedium` passed to `BorderAround`. Once the header declares `carrelon::excel`, and the reading tests and the range implementation switch their `using namespace` to match, those references stop compiling. So this file needs the same rename. I could add a namespace alias so that `Excel::` keeps working. I won't, because that leaves two spellings in use and hides stragglers that ought to be fixed.

The string literals are a separate thing. "Excel.Application" passed to `CreateOleObject` and `ProgIDToClassID` is a ProgID. The expected call-log entries such as "Excel.Application.Visible := False" and the "Excel.Range.Merge" passed to `InjectOleMemberFailure` are OLE member names. Neither is a C++ identifier, so all of them stay untouched. These tests should keep passing unchanged apart from the type names, which shows the rename did not affect the call-log format, the hidden-instance rule for `GetActiveObject`, or the `EOleSysError` from a bad `OleCast`.

The speed problem sits in the range implementation. For a one-cell range, `PerCell` calls `FSheet->Find`. `Uniform` and `GetText` go through the general multi-cell path, which includes `CheckSize`. Converting a number re-reads the style's `NumFmt` string and calls `IsDateFormat` and `IsCurrencyFormat` on every read. My plan has two parts. First, each range looks up its one cell through the sheet's key index once and remembers its position in `Cells`. That relies on cells never moving in that list, and I need to confirm that holds. Second, the style table caches a per-style classification: 0 for "General" or a plain number format, 1 for date or time, 2 for currency. The cache grows lazily, because styles can be interned after the first query.

There are edge cases. A missing cell still has to give the default style and an empty variant. A one-cell `Uniform` or `GetText` no longer goes through `CheckSize`, which I think is fine for a single cell. Any existing tests that read single cells with date, currency and general formats should pin that the results are unchanged: `TDateTime` with the 1904 offset, `Currency` only when `TryFromExtended` succeeds, and a plain double otherwise.